The program still shows the plain Windows open and save dialogs everywhere. The extended file dialog is meant to replace them, and the app's startup code already has a placeholder comment saying so. Every open and save dialog the program shows, including the ones MFC opens for us, should be the extended one from the first dialog on. Files dragged from Explorer must still drop onto the elevated program as they do today.

Today `CDiskApp::InitInstance` first calls `AllowDropMessagesFromLowerIntegrity`, which is a local helper declared in the app header. It looks up `ChangeWindowMessageFilter` in user32 by name and lets WM_COPYGLOBALDATA, WM_COPYDATA and WM_DROPFILES through. On systems without that function it skips the step. The comment next to the call says the redirect of `GetOpenFileNameA` and `GetSaveFileNameA` belongs here, before any dialog can be shown, and that it comes with the extended file dialog. That dialog now exists, so this spot needs the real hook.

I will redirect this module's import entries instead of changing each caller. The dialogs that CWinApp and the document templates open call the API themselves, and I can't reach those call sites. Patching the imports covers them along with our own calls. The helper in the file dialog code will also set the message filter, so one startup call does both jobs. That lets the local helper and its header declaration go away. I still need to check that the helper keeps the lookup-by-name fallback for pre-Vista systems and Wine builds. Passing NULL should mean "this module". I need to confirm the helper reads it that way. The call must stay first, ahead of `AfxOleInit` and anything that could open a dialog.

Tests should check that a call through the patched `GetOpenFileNameA`/`GetSaveFileNameA` brings up the extended dialog. They should also check that the drop messages are still let through. The dialog tests need real files and folders, so the UI test support gains `Touch` and a quiet `RemoveTree` for setup and cleanup.